The benchmark cannot find its model files when the build goes through a compiler cache, because the source file's recorded path may come out relative. It should find the bench/models folder of the source tree reliably, and the ZV_BENCH_MODELS override should still work.

Right now model_path first checks ZV_BENCH_MODELS, and if it is unset it takes the parent directory of __FILE__ and appends "models" and the file name through std::filesystem. That only works if __FILE__ is an absolute path. A compiler cache can rewrite or keep paths relative to the build directory so that hits can be shared, and then the computed path points at nothing from wherever the benchmark runs. I don't want to try to make __FILE__ absolute at runtime, because the binary's working directory has nothing to do with the path the compiler saw.

I plan to use ZV_SOURCE_DIR and append "/bench/models/" to it. The build has to pass that define, probably as an absolute source-root path, so the build script needs checking. It also assumes the model files sit in bench/models of the source tree. With this, <filesystem> is no longer needed. The environment override stays as it is. A test should run the benchmark without ZV_BENCH_MODELS from outside the source tree, ideally in a cached build, and confirm that the model files open.